The old-calendar tests have grown repetitive. The fixed-feasts table checks more feasts than it needs to show that a feast falls on its Julian date and that its eve belongs to it. There is also a whole test for the Meeting in Cheesefare week in 2026 that sits next to the 2037 Meeting test and checks much the same ground. The suite is being trimmed elsewhere too, so these should go. The old-calendar tests should keep the cases that pin distinct behaviour and drop the ones that only repeat it, so the suite stays quick to read and maintain.

TheFixedFeastsOnTheirJulianDates walks a table of rows. Each row gives a service, a civil picked date, the expected Julian church date, a day title and a feast clause. The Nativity rows already cover the main case, the eve's Vespers belonging to the feast. The Paramon row covers a titled day with an empty clause, and Theophany covers a second great feast. The Transfiguration row and the Elevation row repeat the same pattern with different numbers, so I'm dropping both. The local transfiguration string, built from feastClause("Transfiguration"), exists only for its row. It has to go with it, or it becomes an unused variable. I still need to check whether feastClause itself is used anywhere else in the file. If it isn't, it would become dead too.

TheMeetingInCheesefareWeekIn2026 covers the Meeting falling on Meatfare Sunday: the afterfeast running to Cheesefare Thursday, the clause running to Cheesefare Sunday, and Clean Monday being quiet. TheMeetingOnCheesefareSundayIn2037 stays and already checks the clause and day title around Cheesefare, including an empty clause and title on the Monday. The Meatfare placement is a slightly different path. Before I delete the 2026 test I want to confirm that the afterfeast and leavetaking around Great Lent are probably exercised elsewhere, for example in the yearly listing comparison that composes every service across the year. I don't want to lose the only check on that cut-off.

After these removals, kNativity and kTheophany are still used by the remaining rows. kMeeting should still be referenced by the 2037 test, but I'll confirm that so no unused constant is left behind. The Row struct in the fixed-feasts test keeps the same fields. Only the array gets shorter, so the loop that calls composeOld and compares dismissal.dayTitle and the feastClause slot is unchanged.

There's no new behaviour to pin down here. The check is that the file still builds cleanly, with no unused locals or helpers, and that every remaining assertion passes unchanged. That confirms the trimming took nothing out of the cases that stay.